The DNS cache flush maintenance task builds its root script with a bare, hard-coded tool path. It should instead name the same system tool path that was checked when deciding the task can run, as the launchd handling already does. That way the privileged script runs the tool that was actually judged.

Today the maintenance-task test expects the first root script to contain the literal "/usr/bin/dscacheutil -flushcache". So the DNS flush builds its privileged script from a fixed string, not from the path the availability check looked at. The login-items tests already expect commands written as systemTool("/bin/launchctl") followed by the subcommand, which ties each command to the judged tool. I want the DNS task to do the same. The test expectation then becomes systemTool("/usr/bin/dscacheutil") + " -flushcache". Under the test's system root, that is probably a different string from the bare path, so the old expectation would no longer hold.

The flush probably also relies on killall, likely to restart the resolver. I want to check whether its availability now requires that tool as well. To be safe, the test fixture writes /usr/bin/killall under sys(), so the DNS row stays available alongside qlmanage. The periodic scripts stay absent, so their unavailable-row case is unaffected. The test should still expect three user commands and two root scripts. It should also check that the root script names the resolved dscacheutil path.